When a marker's picture is blurred after encoding (not in linear light), the edge refinement places a smeared side at its ramps' middle in the levels. The plain threshold's square then comes out a streak's share off, and sharp and smeared sides are measured by different rules. Every non-light side, sharp or smeared, should be placed the same way, and today's sharp edges must stay where they are.

Right now `edgePoints` takes one of three rules. In `arRefineEdges`, a side uses Light when the blur is judged to be in linear light. Otherwise it uses Levels when `smeared[i]` is set and Short when it is not. Levels reads `probe.ramp.levelEdge`, and that middle in the levels comes from a window chosen separately from the sharp case. I want one rule for the non-light case: find where the profile crosses the middle level, then take the ramp's middle from a window that is symmetric about that crossing and reaches as far as the ramp does. The ramp measurement is being reworked in another file with `middleCrossing` and `symmetricMiddle`. For a sharp ramp that window reduces to the short profile about the crossing, so sharp edges keep their positions. With that in place the Levels rule and the level-edge read are redundant. I drop the Levels enum value and make the measured branch always read `lightEdge`. The non-light choice collapses to `inLight ? Light : Short`. `smeared[i]` still matters further down, in the shift limit.

The header comments on EDGE_SHARP_WIDTH and on `arRefineEdges` need rewording so they describe a single rule. The square test keeps three cases: sharp, and light smears of 10 and 16 pixels, with tolerances of 0.06 and 0.1. I remove the case of a 10-pixel smear in the levels, because that path no longer exists in this form. I also strip the leftover getenv/fprintf debug output from the follow code.